The shared-host tests that check how an export treats files other users can reach all build their starting files the same way by hand: write the bytes, set the mode, sometimes set the owner. Sticky, world-writable directories like /tmp are also made by hand in several places. The copies have drifted slightly, and a file meant to be "root's" only counts as root's because the test happens to run as root. I want this setup written once, with every planted file's owner and group stated explicitly. What the tests check must stay the same.

Each test in the SharedHost fixture that places a file first calls WriteFileBytes, then chmod, and in the sticky-directory test also chowns the file to 65533 for both user and group. The tests whose planted texts speak of "root's own notes" or "a text of root's" never set an owner. They depend on the process running as root and on the new file picking up root's group. If the directory had a different group and a setgid bit, the group would quietly differ from what the test's story says. The sticky directory is made twice the same way: mkdir with 0700, then chmod to 01777. The chmod is needed because mkdir's mode goes through the umask, and the sticky bit cannot be counted on to come through it.

I will add a static fixture helper that writes the bytes, chowns the file to one id used as both uid and gid, and then chmods it. The owner defaults to 0, so the "root's file" cases say nothing extra but are now explicitly root:root, and the third-user case passes 65533. The order matters: chown first, then chmod. A chown can clear set-id bits, and setting the mode last leaves exactly the mode asked for. The modes used here, 0644 and 0666, carry no such bits, but the order keeps the helper correct for any caller.

The helper returns void, so it can use ASSERT_EQ. A fatal failure inside it only ends the helper, though, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way ExportOverWithYes is already called. Without that wrapper, a failed chown would let the test run on against a file with the wrong owner and report confusing results later.

The sticky-directory helper returns the path, so it cannot use ASSERT_*, which only works in a void function. It uses EXPECT_EQ instead. If mkdir or chmod fails, the test is marked failed and goes on. Later steps against that directory will then fail as well, but the first message still points at the real cause. Returning the path keeps the call sites to one line, and the directory always lives at Dir + "/sticky", as before.

The private-/tmp test that writes quorvex.tmp under Dir + "/tmp" also moves to the file helper. Its file now gets an explicit chown to root, which matches what it got before when running as root. No expected value in any test changes. The before-facts taken with FactsOf still come after the setup, so they describe the file as the helper left it.

Elsewhere in the suite, the same kind of tidying is going on. The repeated "same inode, same owner, same mode" block in the message-file tests becomes one function, and the directory part of a name gets its own function in the export code. That is all separate from this fixture. A quick review is enough to confirm that no other SharedHost test still builds these files by hand. To verify, run the fixture as root with another user available and confirm every test still passes or skips as it did. Then break a chown on purpose and check that the test stops right at the setup step.